The chess tests are written against the position classes' text-facing API: string moves, FEN and coordinate helpers. That API is being split away from the core board, whose moves are now the compact move type. The suites must keep compiling and testing the text behaviour. They should also check that the board's own legal move lists agree with the perft suites.

In this test file, Position, Chess960Position and Move are currently the library's own types. The tests call text-style members on them: fen(), perft(), isThreefoldRepetition() and string-based moves. Once that text surface lives in a separate test-side wrapper, each test file needs to say which type it means. I'll alias Position, Chess960Position and Move to the test_util text types, and pull in BoardCell, BoardRows, MoveOptions, MovesQuery and uciOf with using-declarations. That matches the other test files and avoids rewriting every test body. Where a test needs the core move type, it names chess::Move explicitly.

One test name says "Internal" move trials. The internal move type no longer goes by that name, so I'll rename the test to MoveTrialsDoNotCountForRepetition. Its check stays the same: perft(4) from the start is 197281 and leaves no repetition behind.

Elsewhere, makeMoveRecord now returns an optional instead of throwing, so callers must use .value() or has_value(). The perft file also gains a list-based leaf count checked against the standard and fischer suites.